The panel simulation does not catch a program that reads the data port too early during a read strobe, before the KS0108 (or SED1520) has had time to drive its data. Such firmware passes the simulation but fails on real hardware. The simulation should report these premature reads as timing violations.

Today Ks0108Model::Rise, on a read, picks the selected chip, computes the status or latch byte, and schedules it on the bus with DriveAfter: two cycles for the strobing sbi plus kDataDelayNs converted to cycles. Fall checks the enable width and handles the read or write. Nothing looks at when the program samples the PIN register. An `in` issued right after the strobe just sees whatever level the pins held, so a too-short delay in the firmware goes unnoticed.

I plan to have the shared PanelDataBus watch reads of the data port's PIN register. The watch reports a violation whenever a read falls inside an open strobe before the access time has passed. The access time is counted from the edge at the end of the two-cycle instruction and allows for the pin synchroniser's half cycle. It is better to do this in the bus than in each model, because the SED1520 needs the same check with its kAccessNs. The KS0108 opens the window with BeginReadStrobe in Rise, right where it schedules the drive, and closes it in Fall. A test should strobe E and read PIN just after and well after kDataDelayNs, and expect a violation only for the early read. It should also check that reads outside a strobe are never flagged.